When a format entry in the settings file contains the same mask section more than once, for example two separate Configurations blocks, only the last block takes effect and everything listed in the earlier ones is silently dropped. The reader is meant to be lenient about hand-edited or merged files, so a repeated section should add to what is already collected, not replace it. Separately, the outcomes of opening the settings XML with the parser wrapper (missing file, malformed file, success) should be pinned down by tests. The out-argument should be left alone unless opening succeeds.

In LoadFormat, each token is matched against the section name of each mask kind in turn, stopping at the first match. When a token matches, the result of ReadSection is assigned to masks[kind]. A format that lists Configurations twice therefore keeps only the bits from the second block. Here that means REGULAR and JAPAN from the first block would be lost if a second block named only CONTRACTOR. This does not fit the rest of the reader, which already tolerates unknown tags, lowercase duplicates and stray nested sections without complaint.

The fix is to OR the section result into the existing mask instead of assigning it. I considered the other obvious option, letting the first occurrence win and skipping later ones. That still throws away data the user wrote, and it is no more principled than last-wins. A union fits how the masks are used: they are flag sets, and listing a value twice or across two blocks should mean the same as listing it once. This probably relies on masks starting at zero for each format, which I should confirm where they are declared. Otherwise bits could leak in from a previous format. The DistanceUnits case needs a thought too. Whether units are used is decided by the mask alone, so unioning repeated unit sections means any listed unit turns units on. That seems right.

For the test, I am adding a second Configurations block with CONTRACTOR after DistanceUnits in the existing lenient-reading fixture. The expected configuration mask then becomes REGULAR, JAPAN and CONTRACTOR. The data-type, units and parameters expectations stay as they are. This pins the union behaviour and shows that a repeated section does not disturb the other kinds.

I also want CIEXMLParser::Initialize covered as a job-result function. A missing file should give IE_RESULT_CANNOT_OPEN, text that is not XML should give IE_RESULT_BAD_FILE, and a small valid document should give IE_RESULT_OK. On the failure paths the test seeds the out-pointer with a recognisable sentinel and checks it is unchanged, so callers can rely on it not being clobbered. On success it takes ownership, reads the first token to confirm the root tag is "a", and checks IsUTF8. That tells us the returned parser is actually usable, not just non-null.